Operators have no way to size an in-memory cache before deploying it. The velcache tool can inspect external caches and coherence traffic, but it cannot say what hit ratio a given capacity would give on a real workload. I want `velcache sim TRACE` to replay an access trace (block-range lis traces or one-key-per-line traces, optionally with sizes and compressed) through the library's memory policies alongside textbook LRU. It should print each policy's hit ratio at each requested size, in entries or bytes. Bad arguments and unreadable traces should fail with clear messages and the tool's usual exit codes.

Today the velcache binary dispatches every command through ParseCommandLine, which is built around namespaces, servers and directories for the ec and coherence commands. A simulator reaches none of those, so I'll intercept "sim" at the top of Run and hand the remaining words to a separate RunSimCommand. I also make UsageOf return a sim usage text, so that --help and usage errors print the right page, and add a line for sim to the main usage. The exit codes stay the tool's own: 2 for bad arguments and 3 for an unreadable trace.

I put textbook one-at-a-time LRU beside the library's policies on purpose. It is the reference operators already understand, and it gives a test numbers that can be checked by hand. If only the batch-evicting Cache and FrequencyPolicy were shown, a result could not be judged against anything. Under --bytes each key is charged its size from the trace. The batch policy counts entries only, so it is left out there rather than misreported.

The edge cases are mostly in parsing. For --sizes, zero is rejected ("at least 1"). Trailing garbage such as "2x" is also rejected ("is not a size"), while the k, M and G suffixes are allowed only with --bytes. A --format other than lis or keys is a usage error. A missing file, or a keys file forced to --format lis, is a trace error, and the message for the latter should say the line is not 'START COUNT ...'. A lis line expands into COUNT consecutive block accesses. In a sized trace, an entry larger than what is left after the others must not be counted as a hit.

The test should pin the arithmetic on traces small enough to replay by hand. First, "a b a c b a" with 2 entries: LRU hits only the second a, which is 16.67%, and the trace has 3 distinct keys. Second, lis ranges 1-3 twice and then 7 with 3 entries give 3 hits out of 7, which is 42.86%, over 4 distinct keys. Third, with 10 bytes, a of 4 and b of 8 give 0.00%, and the output announces that budgets are in bytes. A table of failure cases then checks each exit code and message, plus --help printing the usage on stdout with status 0. The test removes its temp directory when it finishes.